The shared photometric numbers (the no-value marker, the usable-number test, the rounding and text helpers) live in the global namespace. A host application that reads the quantitation documents' results has to pick up these bare names next to its own, and it risks clashes. These numbers should sit in a project namespace so a host can use the same missing-result marker and number formatting without colliding with its own names. Every part of the module that relies on them, including the outcome structures that default their fields to the missing marker, must keep working as before.

This header declares the outcome structures CPointOutcome, CSampleOutcome and CStatisticsGroup. Many of their double fields default to kNoValue: m_dValue, m_dUsedReading and m_dResult on a point; m_dMean, m_dSD, m_dCV, m_dMeanUsedReading, m_dCurveConc and m_dBlank on a sample; and the mean, SD and CV of a statistics group. All of these name kNoValue bare, so they depend on the numbers header putting that constant in the global scope.

I am moving the numbers header into namespace photoquant so that a host can include it without name collisions. After that move, a bare kNoValue in this header no longer resolves. I could add a using-directive here. That would push the whole namespace into every file that includes this header, and the point of the move is to keep the names out of a host's scope. In a header I qualify each default as photoquant::kNoValue. The .cpp files are different: they are translation units, so there a `using namespace photoquant;` after the includes is fine. That is what I do in the distribution code, the list view and the photometry data. None of the defaults change value, so every field still starts as missing. m_dAmountFactor stays at 1.0 and m_iBlankSample at -1. The longer names push some lines past the column limit, and reformatting moves the trailing comments. Each comment stays on its own field.

Other places also need attention. Every user of kNoValue, bIsUsable, sFixed and the rest needs the qualification or a directive. One call site in vCalculateDistribution compares value != kNoValue, and I am switching it to the new bHasValue test. That test also rejects NaN, which no comparison with the marker would catch. This is a small change in behaviour for NaN readings and needs a look. The list view used to keep its own local sGeneral. It now uses the shared one, which the header documents as writing like an output stream's default ("%.ng"), so the shared version must give the same text as the local one did. Its hard-coded "*****" placeholders now come from kUnusableText.

A test should default-construct each outcome struct and check that the fields equal photoquant::kNoValue, that m_dAmountFactor is 1.0 and that m_iBlankSample is -1. It should check that bHasValue is false for kNoValue and for NaN and true for 0.0. It should also confirm that the shared sGeneral writes the same text the list view's local version did, for the precisions the list view uses.